A synchronous HTTP request spins while it waits. It processes messages and yields in a tight loop, which burns CPU for the whole request. Jobs that code run from those messages hands back to the main loop may also run in the middle of the request instead of after it. Redirects are followed without any limit, so a Location that leads back to itself keeps the request going for ever. I want the synchronous wait to sleep until messages arrive and to count as one nested loop. A request should follow at most 20 redirects; one more should fail it as a 404 whose reason phrase says there were too many redirects. Each new request should start counting afresh.

Today DoRequestSync starts the async request and then loops until FState reaches httpReady. Each turn calls FCtrlSocket->ProcessMessages or Application->ProcessMessages, depending on FMultiThreaded, and then Sleep(0). That never blocks, so the thread runs hot. It also gives no sign that we are inside a wait, so main-loop work can run while the request is in flight. I will hold a TNestedLoop for the whole wait and call the socket's WaitForMessage on each turn. WaitForMessage handles the single- and multi-threaded cases itself, so the Forms and Clock includes are no longer needed. A scope guard over the whole wait is better than entering and leaving a nested state on each turn, because the main loop should not be woken at every pass.

The redirect loop comes from LocationSessionClosed. It always reissues the request at the new location. I will add FRedirectCount and reset it in InternalClear, which probably runs at the start of each request, so a later request counts afresh. When the count is already at MaxRedirects, the request sets status 404 and the TooManyRedirects reason, calls SetReady and returns. Otherwise it increments the count and goes on. The assignment that puts OnSessionClosed back to SocketSessionClosed has to move above that early return, or the socket would keep the location handler after a failed chain. The sync path then throws EHttpException, since 404 is at least 400. I will also note in EndOfHeader that the Location check comes before the length, so a 302 that says Content-Length 0 is still followed.

Tests should cover chains of 1, 20 and 21 redirects. They should check the status, the body, the number of requests made, the last path, the OnLocationChange count, and that a plain request after a failed chain still works. A separate test should show that a job queued during the wait runs only after the request has finished.